When the file of failed calls cannot be written anew, for example because its folder cannot be written, new lines keep going onto it. It then grows without end and is read whole at every start. Once it would reach its bound of lines, it should take no more lines until it can be written anew. The counts should wait in memory meanwhile, with one W line saying so, and a later try should succeed once the folder is writable again.

Today Flush appends the pending lines first and only then checks whether m_nLines has reached 2 * kMaxTids. At that point it calls Rewrite and ignores the result. If Compact fails, say because the temporary file cannot be created in a read-only folder, the append has already happened. Every later flush appends again, so the file grows past its bound for good. Each failure also goes through SayOnce, and nothing holds back the next attempt. So each flush retries Compact, and with it the temporary file and rename.

I'll move the check before the append: if m_nLines plus the pending count would reach the bound, Flush returns Rewrite instead. The pending changes then stay in memory. Rewrite gets its own Pause, m_rewritePause, beside m_lockPause, and checks it before retrying. It lengthens the pause on failure, resets it on success, and UseFile clears it too. The damaged-lines path in ReadFrom still calls Compact directly, so its message should say the damaged lines stay in the file rather than claim the counts are kept in memory. I also need to update the header comment.

A test should start with a file just below the bound in a folder with mode 0500, holding the file writable. Many failed calls should add no lines and give one W line. Once the folder is writable and the fake clock has passed the pause, a flush should write the file anew, and a later process should read the counts. When running as root, DAC capabilities have to be dropped, or the folder's permissions have no effect.